The source files are formatted inconsistently. Some constructors put the initializer list on its own line, and some string tables are packed into aligned columns. Other files follow a different style. I want one uniform formatting style applied across the project, including this firma-bilgileri dialog. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change.

The Tf_blg constructor breaks its QDialog(parent) and m_table(table) initializers onto a second line, even though the whole signature fits on one line within the column limit the project seems to use. The captions list for the dialog's columns is packed three per line with hand-aligned padding. That alignment falls apart whenever one caption is edited. Other dialogs such as Tbirimler_formu, Tekran_kilit and Tsifreyigirin have the same pattern, so this is a project-wide style pass and not a local fix.

For this file I join the constructor onto one line and give each caption its own line. Padding columns is the alternative the current code suggests, but one entry per line is the layout a formatter keeps stable, and it makes additions show as single-line edits. The order has to stay exactly as it is: "Yetkili Adı Soyadı" through "Faks 2", with the empty QString() in fifth place for the second address line, because the grid pairs captions with columns by position. Nothing semantic changes, so the existing build and behaviour are enough to check. The main point to verify is that the caption count and order are identical afterwards.